File transfers in the Qt front end have no user-facing face. Sending, simulating and receiving files bring up no parameter dialog, and the status bar shows nothing while a transfer runs. The main window should offer the send and receive parameter dialogs, and it should show a progress gauge during a transfer, so users can set up transfers and follow them.

The session is getting a transfer part, and the view interface now requires EditTransfer, which takes a TTransferDialog to edit in place and returns false on cancel. TStatusView also gains Gauge, GaugeMax and GaugeProgress, filled from the transfers' gauge. The main form declares EditTransfer but does not define it yet, so it must implement EditTransfer. I keep this a thin delegation to a static Edit on the transfer dialog class, passing the form as parent. Building the dialog inline in the form would bloat it, and the headless host answers through its own callback.

In ShowStatus the form already pushes trace, log and mini status to QuvStatusBar before update(). For the gauge, I set the maximum before the progress. A progress value above the current range is probably rejected, so order matters. I clamp the maximum to at least 1 so an empty file or unknown size does not give a zero range. I clamp the progress to that maximum. SetGauge(status.Gauge) is called every time so the gauge hides once the transfer ends. A test through the headless host should check that the status reports the gauge fields and that a cancelled dialog returns false.